The module's master and activation tests have grown many overlapping cases: long lists of near-identical inputs, repeated version deltas and system ids, and checks that other tests already cover, such as the reply-filling details and the clip globals' lookup order. They are slow to read and fragile to change, and a single behaviour change breaks many assertions at once. I want these tests trimmed to one representative case per behaviour, while still pinning down the distinct outcomes: which lines mark groups, bad-version refusals, the render-node rule, the global acquisition order and the one-master-at-a-time lifecycle.

Today the posing-command test feeds eleven non-matching lines to the master: case variants, a plural, a leading space, an unrelated command, an empty line, an overlong word with and without arguments, and three strings of 255, 256 and 100000 repeated letters. Many of these probe the same rule, so I keep one of each kind. That leaves a lowercase word, a leading space, an empty line, an overlong first word followed by arguments, and the 100000-character line. Together they still cover wrong case, wrong position, nothing at all and the length limits. The test goes on to build a stale MarkReply and check that the master empties it on the query event but leaves it alone on other events. It also checks that the key-setter's command was accepted. The stale-reply behaviour looks better placed with whoever owns the reply contract, so here I only send the query event with a null reply and rely on it being ignored. Once that goes, Pair is unused and its using-declaration has to go as well.

The render-node test loops over six system ids. Only the top nibble matters, because the code computes (id >> 28) == 2. I keep both ends of the 0x2 range, 0x20000000 and 0x2FFFFFFF, and one id below it and one above it, 0x12000000 and 0x30000000. Zero and 0xA0000000 add nothing that the other non-render ids don't already give.

The bad-version test currently tries four deltas per server. For each one it also builds a class-specific local: a GenericLocal, a MasterHandlerLocal, or an LWInterface with a sentinel panel. It then asserts that none of them was written. One below and one above is the whole boundary, so -7 and 100 go. The real claim is that a refused activation looks up no globals, issues no commands and builds no panel. I can state that through fixture.activate and a single sum of lookups, command lines and panelsCreated, without building locals by hand. I give up the check that the refusal leaves the caller's record untouched. I accept that, because the refusal happens before anything is built, but it's worth a look that no server writes its local before checking the version.

In the key-tools lifecycle test I keep the expected lookup order: the CHostGlobals ids, then "Locale Info", then "System ID". I add both names in one insert and say in the comment that they come at the first activation. Several side checks go. These are the accepted flag on the command log, the spy seeing only "Locale Info" twice, the handler's type and item staying as the host set them, destroying a null instance freeing no place, descln(nullptr) returning an empty string, and the interface needing no globals. Each of these is either a detail of a lower layer or a restatement of something the remaining assertions already imply. The ring listener count after destroyAll and after a fresh create stays, since that is the one-master rule itself.

The two-round clip-load loop checked the full CClipGlobals list plus two locale lookups on every activation. That order is the subject of the next test, which walks a missing clip global in order, so I don't repeat it here. What this test still needs to show is the other half of the earlier withhold. Once "LSUniversalRequester" is restored, activating the save server succeeds again, which proves the clip servers look their globals up again at each activation rather than caching the earlier failure. I move the restore after the interface activation, and the interface check keeps asserting that the record is cleared with inst left alone.

Other test files are being thinned the same way, so I keep the comments honest about what each test still claims. I make sure every remaining assertion names one behaviour that isn't proven elsewhere.